When benchmarks run with repetitions, the target report records each case's median. Medians still move with background noise on a shared machine, so the ratios against targets drift from run to run. Each case should instead be reported by its fastest repetition. That figure is the steadiest estimate of what the code can do, and it makes the comparisons repeatable.

Today the reporter's ReportRuns skips every aggregate except the one named "median". It keys each case by function name plus args and remembers in fromMedian_ whether the stored result came from the median, so a later plain run does not overwrite it. Google Benchmark does not emit a minimum by default. Each registration therefore has to ask for one through ComputeStatistics with a name and a function. I'm putting that function, fastestRepetition, in a shared header so the Session Levels cases, the floor cases, the state-memory cases and the bar-file and replay-tool cases all use the same one. I'm registering the statistic per benchmark rather than switching reporters to the mean or trying to filter raw repetitions myself. That way the library does the aggregation, and the reporter only has to match "min" in place of "median" and rename the flag to fromFastest_.

There are a few edge cases. A case run without repetitions gets no aggregates, so it still falls back to its only run. The state-memory cases use Iterations(1), and ReplayTool/Run uses manual time, so the minimum has to come from whatever per-run time the library hands to the statistic function. That probably needs a look inside fastestRepetition. A test should check that with repetitions the reported value equals the smallest repetition, and that a later non-aggregate run does not replace it.